Placing a text shape opens a modal text dialog that runs its own event loop. If something in that loop deletes the measure manager itself, the manager still resets its drawing state after the dialog returns, touching an object that no longer exists. Drawing text has to cope with anything that happens while the dialog is open, including the manager being destroyed, without crashing.

Today `askText` already guards with a `QPointer` to the manager and returns early if it is gone, or if the placing ended (`m_curShape` changed or `m_state` is no longer 1). But it returns void, so `pressDrawing` cannot tell these cases apart. It always goes on to set `m_state = 0` and `m_count = 0`, and those writes land on a freed manager. When only the placing ended, for example because `rmAllObjects` ran inside the dialog, falling through to the reset is fine and even wanted. I do not want to skip it there, only when `this` is dead. So `askText` should return false solely for a destroyed manager, and true otherwise, including when the placing ended or the answer is applied or undone. `pressDrawing` then returns at once on false. A header comment on `askText` should record what false means.

The test needs both situations. In the first, the answer function calls `rmAllObjects`, sets "late" and accepts. No text shape should remain, and `drawingState()` should be 0. In the second, a heap-allocated manager deletes itself from the answer function and rejects. The second press must return without touching it, which a sanitizer run would catch, and the pointer should end up null.